Replacing the track buffer while the pitch engine is partway through a pass can leave the engine reading records from a buffer that is about to be freed. The engine should stop using the old buffer before anyone frees it, and the tests should keep exercising realistic conditions.

The engine reads the track buffer's records, and the store's SetTrackBuffer is an inline relaxed store of the new handle. Nothing tells the controller or the engine that the old handle is going away. So a pass still running can keep reading memory the caller is about to release. I'm making the engine reach records only through a loan that holds for one block, probably between BeginBlock and EndBlock. I'm also giving the controller a replacement hook, so a pass on the previous buffer ends before SetTrackBuffer returns and the caller frees it.

That changes the test probe. CEngineProbe::TargetRatio calls e.TargetRatio directly, outside any block, so once the loan is in place it would probably see no records. I could give the probe a backdoor to the records, but that would test a state the engine never runs in. Instead the probe brackets the call with BeginBlock and EndBlock, as the engine's own block does. ApplyRatio keeps calling straight through, which still needs a look if it also touches records. Tests should check that TargetRatio gives the same result as inside a real block, and that after a buffer replacement the engine no longer reads the previous buffer.